The logic for opening a TCP link is locked inside the POSIX TCP port. This covers the name look-up on a helper thread that is abandoned at the connect limit, the single time limit over look-up and connect, and the mapping of resolver and connect errors. Other code cannot reuse it, and the port can only be built through its default factory. I want that opening behaviour shared, and the connect time limit and resolver settable from the factory, with no change in how the port opens.

Today the port's header declares its own 3000 ms kConnectTimeout. It also declares a Resolver std::function that follows getaddrinfo's contract, and forward-declares addrinfo, while connectTo takes a raw void pointer, a length and a family. The source file holds a lot of general machinery: the Lookup shared between the helper thread and the port (whichever lets go last frees the list), the detached look-up thread, SystemResolver, ConnectErrorOf and ResolveErrorOf. None of it depends on this class. I'm moving that into a shared tcp_open header. The port then keeps kConnectTimeout and Resolver only as aliases of the shared constant and resolver type, probably with the same value, so existing callers and tests still compile.

Once the header includes the shared one, addrinfo is a complete type, so connectTo can take an addrinfo directly instead of the pointer, length and family. The constructor should still fall back to the system resolver when it is given an empty one. I'm also adding a NewTcpPort overload that takes a timeout and a resolver. Tests should check three things. A resolver that stalls must make open give up at the limit while the abandoned thread still frees its list safely. The single limit must still cover look-up plus connect. The resolver and connect errors must map to the same OpenError values as before.